Loading the IPv4 and IPv6 country tables spends more time than it should on work whose result is mostly thrown away. Every line has its name field cut out, even though a code's name is kept only the first time that code is read. Every address number is trimmed, even when it holds no blanks. Every plain hex-and-colon IPv6 address is turned into bytes and then reassembled. The tables are large, so this cost adds up. The wanted outcome is faster loading that accepts and rejects exactly the same lines and yields the same ranges, codes and names as today.

Right now `CutTableLine` walks a table of five field pointers. The last one, `Name`, is cut up to the first quote after the fourth separator, and the line is rejected if no such quote exists. Load and LoadIPv6 pass that name to `ReadCode` on every line. Inside, the name is used only when `reader.Named[id]` is still false, and `Names` keeps only the first non-empty name for a code. For almost every line the cut name is never read. `ParseAddressNumber` trims each number before its digit loop. `ParseIPv6` has `ParseHexColonIPv6` fill sixteen bytes, using a `HexValue` function with branches for each digit, and then folds those bytes into `Hi` and `Lo` with a second loop.

For the name, I will keep the text from the fourth separator to the end of the line and cut out the name only on request, with a `Name()` accessor that stops at the first quote. The rule for rejecting a line has to stay the same. Before, the line was refused when `p + 1 >= size` or when there was no quote at or after `p`. A quote exists somewhere in `line.substr(p)` exactly when the first-quote search would have found one, so `rfind('"')` gives the same answer. It is usually quick, because lines mostly end in a quote. The other four fields keep their quote-comma-quote search, so that loop loses its `last` special case.

I split `ReadCode` so that it only returns the code id and resizes `reader.Named`. A separate `ReadName` fills the `Names` slot. Load and LoadIPv6 call it only when `reader.Named[item.CodeId]` is false, and the resize in `ReadCode` guarantees that index exists. That way `Name()` is computed only on lines that can still supply a name. The declarations in the header have to change to match. I also need to check whether anything else calls `ReadCode` with three arguments.

In `ParseAddressNumber`, I trim only on the fallback paths. An empty text or one longer than 18 characters goes to `TryParseInt64(TrimView(text))`, which is what happened before. Any blank makes the digit loop fail and falls back to the trimmed parse. So a padded number still parses, and a clean one of up to 18 digits skips the trim. One difference is that a padded number whose trimmed length is at most 18 now goes through `TryParseInt64` instead of the fast loop. That should give the same value.

For IPv6, I replace `HexValue` with a 256-entry constexpr table. `ParseHexColonIPv6` will keep up to eight 16-bit groups as `uint64_t` and count groups instead of bytes, so the limit becomes 8 instead of `sizeof groups`. The "::" expansion shifts groups with plain loops, and the groups are packed straight into `TIPv6Address::Hi` and `Lo`. The glibc step order stays as it is: at most four digits per group, a single colon not allowed at the start, no second "::", "::" must stand for at least one group, and a single colon may not end the text. `ParseIPv6` then returns `quick == 1` for the 0 and 1 cases. Only the -1 case copies into a buffer for `inet_pton` and keeps the byte fold. On the quick path the address is written only on success, as before.

Tests should compare the loaded ranges, code ids and names with the current behaviour on tricky lines. Those include a name that contains no closing quote, text after the closing quote, quotes or `","` inside fields, and too-short lines. For numbers, cover padding, more than 18 digits and non-digits. For IPv6, cover leading, trailing and middle "::", a full eight groups with "::", five-digit groups, a trailing single colon, uppercase hex, and dotted IPv4 tails. Also check that the first name read for a code still wins when later lines give a different one.